The editor's message codes are split across more than one place. File-handling code takes its status codes, such as file-does-not-exist, directory file, end of file hit and insufficient disk space, from a file-specific message header under its own namespace. Command code keeps its own header, and at least one code, the program-file-empty message, is defined privately inside a single source file. This makes it hard to see which codes exist, risks duplicate or clashing values, and means callers must include several headers. All message codes should come from one shared place under one namespace, with file behaviour unchanged.

Right now the record-file code includes the file-messages header and returns codes such as filemsg::kFileDoesNotExist, filemsg::kDirectoryFile, filemsg::kSomebodyEditing, filemsg::kEndOfFileHit, filemsg::kNoCurrentOutputFile, filemsg::kInsufficientDiskSpace and filemsg::kProtectedAgainstDeletion. Other callers use those same names: the temporary-output code, the file-name merging code and the tests. Meanwhile the startup code builds its own kProgramFileEmpty with msg::editorMessage(0x43, Severity::Information). So the msg namespace already exists for some codes, and the file codes sit apart in filemsg.

The fix I want is to gather every code into one header, display/message_codes.h, in namespace msg, and point all callers at it. I considered keeping filemsg as an alias, or having the file-messages header forward to the new one. That would keep two spellings alive and defeat the point, so every use gets renamed outright. The code values must stay what they are. Tests compare returned statuses against these constants, and code such as readRecord treats msg::kEndOfFileHit as a quiet end rather than a failure, so any change in value would alter behaviour.

In the record-file code, that means changing the include and renaming each filemsg:: reference to msg::. The logic stays the same. openInput still maps ENOENT to kFileDoesNotExist and wraps other errno values with errorStatus, with the same code as the fallback. refill still reports kSomebodyEditing when the identity from fstat no longer matches. flush still maps ENOSPC and EDQUOT straight to kInsufficientDiskSpace. close(discard) still reports kProtectedAgainstDeletion on EACCES or EPERM from unlink, and kFileDoesNotExist otherwise. I won't touch those branches.

The other callers need the same treatment. File-name merging returns msg::kOutputBufferTooSmall and msg::kFileDoesNotExist. The temporary-output code uses kOpenFailureOutput, kOutOfTempExtensions and kDirectoryFile. The record-file tests need their include and expectations updated. The startup code should drop its local kProgramFileEmpty and use msg::kProgramFileEmpty. Because the shared header lives under engine/display, the commands layer will now include an engine header for these codes. That direction already exists, since it includes buffer_files.h, so it is acceptable. After the move I still need to grep for any remaining filemsg references or includes of file_messages.h, and then decide whether to delete the old header once nothing uses it.

One edge case is name collisions. If the msg namespace already defines any of these names, or the command-messages header defined codes with the same spelling, merging them could produce redefinitions or, worse, two different values under one name. I need to check the new header for duplicate numeric values across what used to be separate tables. That matters most for kProgramFileEmpty at 0x43, which must keep that number and its Information severity.

For testing, the existing record-file tests are the right guard once they are renamed. The end-of-file loop must finish on msg::kEndOfFileHit. A missing file must give kFileDoesNotExist, and a directory must give kDirectoryFile. An unreadable file must give a status other than both success and kFileDoesNotExist. mergeFileSpec with a 5000-character name must return kOutputBufferTooSmall. Beyond a clean build and those passing, a test that checks each merged code is distinct, plus one asserting that kProgramFileEmpty keeps its value, would show nothing shifted during the consolidation.